The scanner's shared per-scan state and its worker class are nested privately inside the scanner class. Code outside that class, such as thread-planning, descriptor-budget and thread-growth logic, cannot name that state. It should be usable outside the class so that logic can be separated out and tested on its own.

Right now the scanner class declares a private nested struct Shared and a nested class Worker, and it keeps a Shared* scanning_ pointer, guarded by scanningMutex_, while scan() works. Because Shared is a private nested type, anything beyond the class's own members has to go through the class to reach it. I want to move the thread planning, descriptor budgeting and thread growth into their own header, next to readThreadTimes, so they can be unit-tested without running a scan. To do that I am making the shared state a namespace-scope type, ScanShared, forward-declared next to PseudoMounts. I am dropping the nested declarations, and scanning_ becomes ScanShared*. The worker probably moves out as well, into the implementation file.

I could instead make each helper a friend of the class. That would couple them tightly to the scanner, which defeats the point of separating them out. Other files need checking: every definition that was spelled with the old nested name needs renaming, along with any friend or member access that Worker relied on.

For tests, progress() called from another thread while a scan runs should still read through scanning_ under scanningMutex_. The new pieces should be checked separately. For planThreads, check that it returns sane cap and first values across asked, descriptor and core counts. For DescriptorBudget, check that chainForAnother returns 0 when too few descriptors remain.